The CLI asks the user yes/no questions in two places, and each has its own copy of the terminal prompt. One copy is the message-box answer path. The other is the calibration "Accept the result?" step. The two copies could drift apart in how they read input or in how they treat a non-interactive stdin. I want one shared way to ask, so that a script or pipe always counts as No and a typed y/Y always counts as Yes.

Right now `CliHost::MessageBox` handles Yes/No prompts inline. If stdin is a tty, it prints "answer y/n: " to stderr, reads a line, and treats a leading 'y' or 'Y' as Yes. Without a tty it answers No. The calibration code has a near-identical `AskYes` in its own file. That one appends " [y/n]: " to the question and needs its own `<unistd.h>` include just for `isatty`. Both copies make the same decisions, but they are maintained separately. I'll move `AskYes` next to `WaitConnected` and declare it in the shared header, with a comment noting that a missing terminal means No. MessageBox then calls it with "answer y/n: ".

The shared version takes the complete prompt and does not append a suffix. That way each caller keeps the exact text it prints today: calibration passes "Accept the result? [y/n]: ", and MessageBox keeps its own wording. The `assumeYes` and `skipFailedZones` shortcuts still run before the prompt, so batch runs never block. Tests should check three things: a non-tty stdin returns No without printing anything, input starting with "y" or "Y" returns Yes, and empty or any other input returns No.